The "working" signal a transcription job sends (onWorking) has two timing problems. It turns true before every needed model is loaded: the PII redactor's names model is still loaded later, during the job. It also stays true until the last write has finished. So a redactor model that fails or dies while loading, or a process that dies in the middle of writing files, counts against the session's audio. The signal should turn true only once every model the job needs is loaded, including the redactor's for the session's language. It should turn false once the transcript is made or the work has failed, before the first write.

Today `run` calls `loadModels(diarize, stop)`. That loads the engines, the second transcription's engine and, when the job diarizes, prewarms the diarizer. Only after that does it emplace `Working`, whose destructor reports false. `Working` lives in an optional declared outside the try block. The code notes that it outlives the failure record, so the false report comes only after the writer's writes or after the failure record in the catch. The redactor is not loaded in `loadModels` at all. Its model probably loads lazily on first use, which falls inside the working span. A missing names model, or a crash while loading it, would then look like the session's fault. Likewise, a death during `writer.write` would be blamed on the file.

I will pass the language into `loadModels` and, when `parts_.redactPII` is set and a redactor exists, call `parts_.redactor->load(language)` next to the other model loads, before `working` is emplaced. Language has to be a parameter because the redactor's model depends on it. Moving the redactor's load earlier is better than keeping it lazy and trying to exclude it from the span afterwards. For the end of the span I keep the optional. I call `working.reset()` right after the outputs are produced and before the "writes" stage. I also call it at the top of the catch-all, before the failure record is built. Reset is idempotent, so it is harmless if a failure comes after the first reset. I need to check whether the CUT OFF path, which rethrows, should also reset. Its destructor still reports on unwind. The comment on the optional changes, and the header's comments on `onWorking` and `loadModels` must describe the new timing.

The test should record, at each report, whether the engine, diarizer and redactor are loaded and for which language, and whether redaction has started. It should also record the status and whether any transcript file exists yet. It should cover success, a session already ready before being retranscribed (the writer first marks it pending), a model that fails to load (no reports), and an engine failure. The false report must come before any transcript file exists.